When the asset index is lost and rebuilt from the folders on disk, two things go wrong. First, a new commit numbers its revision folder only from the row's revision. A revision folder the rebuild never saw can then sit at a higher number than the newest work, and repair treats the highest revision as the asset. Second, an asset folder made on a case-insensitive file system may hold "Config.txt" or "CONFIG.CHUMP", and its config is then not recognised. New revisions should always get a number above every existing revision folder, and config files should be found whatever their letter case.

Today the revision folder path comes from the number alone: `<root>/local/<key>/r<n>`. Nothing checks which r-folders already exist. After an index loss the rebuilt row may carry a lower revision than a folder left on disk, so the next commit takes current + 1 and lands below or beside older folders. Repair takes the highest revision as the asset, so the ordering has to hold whatever the row says. Config files are matched by exact name, so a folder copied from a system that ignores case loses its config.

For numbering, I'll scan the asset's local folder and parse every entry named r followed by digits. I'll use a strict parser (`KADParseNumberedFolder`) that takes only ASCII digits after the letter and rejects "r0", empty suffixes and values past int32. It accumulates in int64 and bails out as soon as the value passes the int32 maximum, so overflow never happens. The next revision is max(current, 0, highest found) + 1. If the highest found is already INT32_MAX, adding one would overflow. In that case I fall back to probing upward from current + 1 for the first r-folder that does not exist. The number must still be above current, but it can no longer be above every folder. Only Folder entries count, so a stray file called r9 is ignored. The same parser can serve the e-generation folders later, which is why the letter is a parameter.

For config, the exact names "config.chump" and "config.txt" take priority. If either exists, I return just those, and a case variant beside it stays an ordinary asset file. Only when neither exact name exists do I walk the typed entries and take the first case-insensitive match of each, using `Zel::AsciiEqualIgnoreCase`. I assume the entries come in name order, as the header comment will promise. That needs a look in `KADTypedFolderEntries`. I return the names as they are on disk so callers can open them, and I give the struct a `Holds` helper so listings can skip them.

Callers of `KADRevisionFolder` in commit paths need to switch to `KADNextRevision`. Config readers and file listings need to use the found names. Tests should cover these cases:
- A leftover r7 when the row says 3 gives 8.
- A file named r9 is ignored.
- "r0", "r", "r1a" and "r2147483648" are rejected.
- INT32_MAX falls back to probing.
- A folder holding only "Config.txt" is found.
- A folder holding both "config.txt" and "Config.txt" reports the exact name only.